The help dialog builds its own "&Fermer" close button by hand: it creates the button, makes it the default and connects it to accept. Other dialogs probably need the same button. Close buttons should be created in one shared place so that their label and behaviour stay consistent everywhere.

Right now DialogueAide's constructor calls bouton_de_dialogue with the label "&Fermer". It marks the result as default with setDefault(true), connects clicked to QDialog::accept, and adds the button to the column layout centred horizontally. That is four lines of boilerplate. Any other dialog with a plain close button probably repeats them, so the mnemonic, the default flag or the accept wiring could drift from one dialog to another. I want a helper, bouton_fermer(dialog), that builds on bouton_de_dialogue, applies the default flag and the accept connection, and returns the button. The layout placement stays with the caller, which keeps the AlignHCenter choice local.

The helper has to be declared wherever bouton_de_dialogue lives. Other dialogs that build the same button should probably switch to it as well, though that still needs a look. To check it, I open the help dialog and confirm that Enter or Alt+F closes it with an accepted result, and that the button is still centred below the grid.